Several document tests named FieldLengthDataPrintsWhole (for the EFO window, the register printouts and the Foglig window) each fill company "001" and employee 10000000001 with maximum-length text in the same way. Each one also defines its own little lambda for appending one list of expected values to another. Because of this duplication, a change to which keys or codes are kept, or to how the records are filled, has to be made in every test, and the tests can drift apart. The setup should live in one shared place that all of these tests use, and the tests should behave exactly as they do now.

Right now the EfoAblak FieldLengthDataPrintsWhole test builds its own fixture. It calls testsupport::TeleToltes twice. The first call fills the Cegek row where CG_KOD = '001', keeping CG_KOD. The second fills Dolgozo_001 where DG_TORZSSZAM = '10000000001', keeping DG_TORZSSZAM, DG_MHKOD, DG_MNYP and DG_ELOZOMNYP. It also defines a local `es` lambda that concatenates two string vectors. These pieces build the lists of values that NemEgeszben checks on both the EKHO pages and the EFO pages. The Nyilvantartas and FogligAblak tests repeat this code exactly. That is the problem: the same table names, filters and kept-column lists are copied into three places.

I plan to move both pieces into the shared documents test header, next to Mezoi and NemEgeszben. The first is a function, TeleCegEsDolgozo, that takes the engine::Database and returns a small struct holding the two maps, ceg and dolgozo. The second is a free function Es with the same signature as the lambda: it takes the first vector by value, appends the second, and returns the result. I am choosing a struct with named members over a std::pair because call sites can then write tele.ceg and tele.dolgozo, which reads better than .first and .second. Splitting the fill into two separate helpers is an option, but every caller wants both records together, since the employee belongs to the company, so one call is simpler. Both functions have to be inline because they live in a header that several test files include.

In this test I keep the local names ceg and dolgozo, bound as const references to the struct members. That way the rest of the body does not change, including the {&ceg, &dolgozo} pointer list passed to NemEgeszben. The references stay valid because `tele` is a named local that lives for the whole test. The `es` calls become `Es`, brought in with a using declaration alongside Mezoi and NemEgeszben. The expected lists stay the same. The EKHO check still includes DG_FEOR and the EFO check does not, and I must keep that difference.

Apart from this file, the Nyilvantartas and FogligAblak field-length tests need the same replacement, and the helper header needs the new definitions. The header probably already includes what testsupport::TeleToltes needs, because its comment mentions it, but I still need to confirm the include is really there. Other tests may have their own copies of the concatenation lambda. A quick search should show whether any others should switch too.

This is a pure refactor, so no new test is needed. What has to hold is that the three field-length tests still build, still fill the same rows with the same kept columns, and report the same NemEgeszben results and saved shots as before. Running them before and after the change is the check.